When the prerender tool runs on a build machine that has no Japanese font, the rate plates come out as prerendered images with missing lettering. The window then shows those broken images. Instead, the window should draw those pictures from their SVG using the fonts on the machine where it runs, so the text always shows.

Right now prerenderedPath returns a ":/prerendered/" path whenever QFile::exists finds that resource, and the caller then uses it as a ready-made drawing. The prerender tool is going to check for IPAPGothic or Noto Sans CJK JP. When neither is present, it writes an empty file under the same name and does not render an image without lettering. I keep the file rather than skipping it, probably because the resource list expects every name to be there. That means existence no longer tells me anything useful. The real signal is a resource with no bytes.

So I switch the check to QResource(path).size() > 0 and drop the QFile include. I also need to confirm that QResource is included, or reaches this file through another header. An empty result already means "draw from SVG" for callers, because the scale checks above return {}. So I am probably reusing the existing fallback path rather than adding a new one. The scale checks themselves stay as they are. A test should pin down two cases: a zero-byte prerendered resource yields an empty path, and a non-empty one still yields its path.